The MAC address byte fields don't handle keys the way the IP address fields do. Typing a separator doesn't end a byte, and Backspace in an empty byte doesn't go back to the one before. So an address typed as it is written (for example "0:1a:2b:3c:4d:5e") doesn't come out the way the same text does when pasted. Both kinds of address fields should behave alike, so that typing an address over another gives what pasting it gives.

Today CIpAddressCtrl installs an event filter on each of its four fields, and its eventFilter handles two keys. A "." ends a field that holds digits, unless CAddressFields::TakeMovedOnTo reports that the field was just moved on to by itself; a dot after three digits is swallowed either way. Backspace in an empty field moves the focus to the field before, with the caret at its end. Since this lives only in the IP control, every other user of CAddressFields goes without it. That probably includes the MAC byte fields, and it is why typing a MAC with separators misbehaves there.

I'll move this key handling into CAddressFields, which already owns the fields, their validators and the moved-on state. There it can install the filter on each field itself. The constructor's loose width and hex arguments become one form description that also carries the separator. The IP control passes width 3, no hex, "." as the separator, and a further flag set to false. The IP control then drops its own filter and its eventFilter override. Its header probably still declares eventFilter, so that needs a look. Any other caller of the old constructor needs updating too.

The edge cases that matter are these. A separator right after a full field auto-advanced must not skip a field. Backspace from an empty field goes back without taking anything. Backspace right after a full MAC byte moved the focus on should take that byte's last digit, the typo it was pressed for. Tests should check "12", Backspace, "3" giving "13" with the focus on the second byte, and typed versus pasted MAC text ending up the same once saved.